The whole-radio read and write dialogs only work with the whole-radio transfer, and they build their own progress bar and count label. Editors such as the channel exchange carry near-copies of the same busy checks, completion messages and failure handling. I want one transfer base that every dialog accepts, and one shared progress display. The application should also be able to ask any open dialog whether an exchange is running, so repeated transfer behaviour stays consistent.

Right now TransferDialog takes a std::unique_ptr<WholeRadioTransfer>. It creates a QLabel named Label_tr_count and a QProgressBar named ProgressBar1 with range 0–100. render() copies view.percent, view.progressVisible and view.label into those two widgets. The channel exchange derives from WholeRadioTransfer too, but it repeats the completion text, the link-fault notification and the failure path. That duplication is the underlying problem. The fix is to move this into a general link::Transfer configured with texts and a failure report.

On the dialog side, I widen the held type and the constructor parameter to Transfer. I replace the label and bar with tarvo::ui::TransferProgress in its Stacked arrangement, which keeps label above bar as before. render() then becomes a single call to progress_->render with the same three view fields. I forward-declare TransferProgress in the header and include it only in the source. I also derive from tarvo::ui::Exchanging and implement exchanging() as transfer_->busy(). That way the main window can query any transfer window through one interface instead of dynamic_casting per dialog.

Open question: do the object names ProgressBar1 and Label_tr_count survive inside TransferProgress? Existing lookups or tests may rely on them, so I need to check. Tests should pin down that the rendered percent, visibility and label still match the view. They should also check that exchanging() tracks busy, and that Cancel, the close box and Escape are still refused while busy.